The random-walk hashtable test always merges from an unordered source table with few keys. Merging two ordered tables, where many incoming keys already exist and share buckets, goes untested. The test should cover that case so an ordered-merge bug cannot slip through.

The random-walk test builds a source with table(0, 16, 75, false), so its flags are always zero. It fills it with 400 random keys drawn from a space of 6000, then merges it into the table under test. Whatever flags the outer table was built with, the merge source is unordered. The path where both sides keep insertion or sorted order is therefore never exercised against the model. With only 400 keys, overlap with the existing table is also thin. I want the source built with the same flags as the table under test, so an ordered table merges an ordered one.

I also want to raise the source fill to 2000 insertions, so roughly half its keys already exist in the destination and many land in shared buckets. Collisions during an ordered merge are where enumeration order and value replacement are most likely to break. The expectations stay as the comment describes. For an overlapping key, src's value wins and both old copies are released. New keys are adopted without copying, in src's enumeration order. The model comparison should pin down the final contents, and probably the order, after the merge. The comment needs rewording to match.